The journal window gives users no way to protect or move their dream journal. Someone who wants a copy of their entries on another machine, or who wants to bring in entries kept elsewhere, has nothing to use. Anyone whose journal gets damaged or who deletes entries by mistake cannot get back to an earlier state. The File menu should offer exporting the journal, importing a journal, and restoring from a backup, and a backup should be taken automatically when the main window closes. After an import or a restore, the window has to show the journal as it now stands.

Today the File menu in frmMain holds only the dictionary update, Print Preview and Exit. closeEvent saves the window geometry through WindowMemory and accepts the close. None of this ever copies the journal data anywhere. The window owns the Databases reference m_db and the Platform m_platform, which carries settings, printing and, probably, the file dialogs. The dialog layer can only open files right now, so picking a save target or a backup folder is not possible yet.

I want the archive logic out of the window. A JournalArchive class in its own module takes the databases, the platform, a parent widget and a callback for messages. frmMain builds one on demand through archive() and passes in tell() as the message sink. I am choosing this over putting the file work in frmMain's slots, because the window is already large, and this way export, import, restore and the close-time backup can be tested without a window. Building the object per call is cheap and means it never holds stale state. SystemFileDialogs needs getSaveFileName and getExistingDirectory, and they should pass straight through to QFileDialog.

I add three menu actions, Export Journal, Import Journal and Restore From Backup, grouped between their own separator and the existing one before Exit. They get object names through named() like the other items, and they are connected in connectHandlers next to the rest. In closeEvent the backup runs only after the early return that handles a cancelled close and after the window memory is saved. That way a close the user backs out of writes no backup.

Each action has to leave the screen in a different state. Export changes nothing, so the slot only delegates. Import adds dreams, so when it reports success I call requeryJournal and loadTreeReportingFailure to refresh the tree. The editor keeps whatever it is showing, because that entry still exists. Restore replaces the journal, so the entry in the editor may no longer exist. Before restoring I call maybeSave so unsaved edits are not silently lost, and I stop if the user cancels. After a successful restore I clear the editor with cmdCancel_Click and then requery and reload the tree. If import or restore returns false, because of a cancel or a failure, the window stays as it is, and the archive reports any error through tell().

Tests should check that the three actions exist under their object names, that they sit in the File menu before the Exit separator, and that each triggers the matching archive path. They should check that a failed or cancelled import leaves the tree untouched. They should check that a restore declined at maybeSave changes nothing, and that a successful restore clears the editor and reloads the tree. They should also check that closing the window takes a backup, while a cancelled close does not.